Several forms each carry their own copy of the wrapper that runs an event handler, swallows a silent abort and shows any other error to the user. The copies differ slightly in how they show the error. Forms should share one behaviour.

TSzamfejtForm, TUjJogcimForm and THozottAdatokForm each have a private Guarded member with the same try and catch. A db::AbortError is swallowed, because the data module has already told the user. Any other std::exception is shown. TSzamfejtForm shows it through ErrorBox, while the other two build a ui::MessageBox with the application title, an error icon and Ok. I will move one free function into this shared header, next to InnerPage. Its implementation will use the MessageBox form, and that file will need the dialogs include. A free function is enough because none of the copies touches form state.

Every class declaration of the member has to go, and every definition. The calls inside member functions will then resolve to the free function. This header also needs <functional>. For TSzamfejtForm, I still need to check that ErrorBox and MessageBox look the same to the user. A test should check three cases. An AbortError shows no box. A std::exception shows its what() text. A handler that returns normally shows nothing.